When a user prints to a PDF and presses Cancel in the printing dialog, the cancel should mean nothing is printed. An existing PDF at the chosen path should keep its old contents untouched. If no file exists there, none should be created. Today this behaviour is not pinned down for the print path driven through the main frame's print command. A cancelled print that truncates or overwrites a user's file, or leaves an empty PDF behind, would be a real data loss. We need the behaviour guaranteed and covered by a test for both cases.

The print window tests already drive printing by sending WM_COMMAND 57608 to the frame, with the app's QPrinter set to PdfFormat and an output file name. They then inspect the PDF pages. What is not checked is the cancel branch. Once the printing dialog appears and the user backs out, the print path must not open the output file. QPrinter/QPdfWriter would likely create or truncate the target as soon as a painter begins on it. So the risk is a painter being started before the dialog's answer is known. I still need to read the print command handling to confirm that ordering, and fix it if the file is touched before the user confirms.

For the test I need a way to press Cancel without a human. The dialog is probably modal, so SendMessage blocks inside its event loop. I will install an application-wide event filter. It watches for Show events on top-level widgets and looks up the IDCANCEL child as a QAbstractButton through GetDlgItemAs. It clicks it with a queued invoke, so the click happens after the show has finished rather than during it. The filter counts clicks, so the test can assert that the dialog really appeared once per print. Without that, a run that never showed a dialog would pass by accident.

The test covers two paths. The first is a pre-existing file written with writeFileAtomically, which must still read back as exactly "old bytes" through readWholeFile. The second is a fresh path, which must not exist afterwards. Both live in a QTemporaryDir so nothing leaks. This needs includes for the atomic-file helpers, MessageBox (for GetDlgItemAs), the language library, and QAbstractButton. The expected click count is 2.